The header that gathers the public gear headers leaves out the tooth-count limits (the highest tooth number and the longest tooth list that tooth-list parsing now enforces), plus the nominal-value and calculation-functor interfaces. Code that includes only this header cannot reach them. It should expose the whole public gear API again.

This header is only a list of the kest/gear public headers in alphabetical order. Tooth-list parsing in Gear_Measurement_Info now checks against maxNumberOfTeeth and maxToothListLength, and its comments point readers to the tooth-count header. Yet someone who relies on this collection header does not get those constants. The nominal-value and calculation-functor headers are missing in the same way. The addendum-modification conversions are leaving the cylindrical geometry code, and those headers are probably where they now belong. I add the three includes in their alphabetical places rather than asking callers to include them one by one. That keeps this header a complete entry point, and the list stays easy to check by eye.

Each new header has to compile on its own and alongside all the others, with no clashing names or duplicate definitions. I still need to confirm that nominal_value.h and calculation_functors.h are meant to be public and not internal calc headers. A test should compile a translation unit that includes only this header and uses maxNumberOfTeeth, maxToothListLength and something from each of the other two headers.